The cross-process quotes benchmark does not consume the way the real program's consumer does. When a read finds nothing, the benchmark sleeps on the message window at once, while the program looks again for a short while first. The benchmark should match the program so its numbers mean something.

Today, in BM_OstrixQuotesBetweenProcesses, when GetData(0, &q) does not return 1, the reader publishes `received` to `control->read` and goes straight to `window.waitReceive(m, 1)`. The program's consumer polls briefly before it sleeps. So the benchmark probably pays a sleep and wake-up on gaps that the program would bridge by polling. That makes it measure a slower path than the one that ships. It also hides any gain from recent short-hold locking, such as the spin tries now taken by lockRobustMutex.

I will reuse the existing helper from platform/thread/BriefPoll.h. Writing an ad hoc spin here would let the two consumers drift apart. The helper gets a predicate that calls GetData. On success I have to count the quote the same way the main path does: increment `received`, store to `control->read` only on every ReadStep, then continue. Only when the poll gives up does the reader fall back to the window wait, which stays as it is. What to check is that the counts the producer sees still agree, with no quote skipped or counted twice on the new path.